The results wiring and its test fixtures still find the control box and DM4 through program-wide globals, so tests have to set and clear those globals by hand. The results window should be handed these modules directly, so each test can pass just the pieces it makes and leave out the rest.

Today the fixture's SetUp builds dm4 and, only when withCategories_ is set, assigns the global DM4. It then calls WireResults with DM1, DM2, the main form, race control and the results window. The wiring code reads DM4 and DM3 from globals, for example in TResultsCommandsOf::ResetRaceToFinished. The control-box test does the same: it sets DM3 = &box before wiring and clears it afterwards. Because of these globals, fixtures leak into each other and a module has to exist program-wide for the wiring to see it.

WireResults now takes a parts struct, and the base fixture already owns a `parts` member that it passes to WireKestrel. So in this fixture I set parts.dm4 inside the same withCategories_ branch and pass `parts` to WireResults. When categories are off, parts.dm4 stays null and the results wiring has to treat it as missing, which means ResetRaceToFinished shows the database message instead of calling into DM4.

I keep the DM4 global assignment for now, because other code probably still reads it. That needs a check later. A test should pin down two things. The box's not-answering state has to reach lblErrors when the box is passed only through parts. And a reset with no dm4 must return false.